The tile shader is tested today only for broad properties, such as every pixel being valid premultiplied colour. Nothing ensures that it still produces exactly the bytes of the straightforward shading formula. Any rework of the shader could shift colours slightly and go unnoticed. I want the output pinned byte for byte across papers, day and night modes, paper weights and warmth values, including extreme warmth.

The current tests check invariants on the output of shadeTile: every channel stays at or below alpha, and alpha never exceeds 163. Those checks would still pass if the optimised shader drifted from the intended maths by a rounding step or a clamp. So I am adding a plain, loop-per-pixel transcription of the formula to the reference namespace. It computes t from gsm, clamped to 0..1 with NaN mapped to 0, and the film, light and dark colours offset by 0.03 times warmth. Each mark alpha is capped at 0.6, and bytes are converted by scale, round, clamp. The test compares the two QImages with EXPECT_EQ.

The test should cover the kozo, rough and graph recipes at n=128. It runs both night settings and gsm values of 60, 180 and 300, which are the endpoints and the middle of the ramp. For warmth it uses 0, 0.3 and -1, plus ±100 so that colour components leave 0..1 and hit the byte clamp at both ends. The failure message should name the combination. The test file also needs the reference header.